While a practice question is open, the lesson's angle and function are meant to stay fixed, but the angle, function, reset and play commands still look usable. Their buttons, in the main window and in the graph window's header, stay enabled and give no reason why nothing happens. Those commands should be disabled for as long as a question is open. Their buttons should say why, on hover and to a screen reader. The checked function should always match the lesson's real function, and everything should come back as before once the question closes.

Today each function action's toggled handler, with the lesson as context, just calls lesson->setFunction when it is checked. If a held lesson refuses the change, the action group still shows the new function checked while the lesson keeps the old one. I need setFunction to report whether it took the function. When it refuses, I check the lesson's current function's action again. That puts the exclusive group back in line with the lesson without waiting for a functionChanged signal that never arrives. The handler now uses this as context, because it reaches functionAction.

Blocking things from outside only at the keys would miss mouse clicks and the graph window's buttons. So I hold the commands themselves. On Lesson::questionOpenChanged, a new hold slot disables the function actions and the Reset and Play actions, and puts the same Japanese reason in their status tip and tool tip. When the hold lifts, I set both to an empty string. An empty tool tip falls back to the action's text, so the normal tip comes back without storing anything. Buttons joined through bind only forward clicks and the checked state today. They also need to follow the action's enabled state and tool tip, which ActionButton::follow is for. The graph window's function and Play buttons should follow their actions the same way. AnglePanel disables its own box and scroll bar for the angle.

A test should open a question and check that the function actions, Reset and Play are disabled and carry the reason tip. It should then close the question and check that they are enabled again, each with its own text as tool tip. It should also try to set a function while the lesson is held and confirm that the checked action is still the lesson's function.